The verb's head page records its class only as a whole phrase, such as "VERBUM der A - Konjugation", or just "VERBUM" when no class was found. Code that needs the bare class, the part after "der" like "A - Konjugation", has to pick it out of that text. The verb page should carry the bare class too, empty when the rules found none.

Right now kopfseite fills the Paradigma with wortart, seite, klasse, ueberschrift and stichwoerter. klasse gives "VERBUM" when v.konjname is empty. Otherwise it trims ueberschrift, so it gives "VERBUM der A - Konjugation". Paradigma is getting a klassenname field for the class alone, and its comment names nouns as well as verbs, so the verb page has to fill it. Cutting "VERBUM der " back off klasse would make the field depend on how that heading is worded. Building it straight from v.konjname is shorter and stays right if the heading changes. I'll add klassenname(const Verb&) next to ueberschrift and klasse and declare it in the header. It returns konjname plus " - Konjugation", or an empty string when konjname is empty, so a verb with no class gets an empty field and not a dangling " - Konjugation".

The noun and adjective pages probably need the same field filled. That is separate work and I still need to check it. A test should pin down two things: an A-conjugation verb gives exactly "A - Konjugation", and a verb with no class leaves klassenname empty. Code that reads the field, such as the hint texts, also needs a look.